The public functions of the `mlf` namespace mix naming styles. Some are PascalCase, such as `Load`, `GenerateVectorConfig`, `ParseByteSize`, `ResolveEnvRef`, `Config::CheckAccess`, the `vector::` and `logger::` helpers, and `IsPermissionError`. Others in the same code, such as `documentRelease`, `renderDocument` and `targetRelease`, are lowerCamelCase. We want every callable to follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change anywhere. Every caller also has to keep compiling, including the commands, the tests and the fuzz harnesses.

The config fuzz harness loads a generated directory with `mlf::Load`. It renders the result with `mlf::GenerateVectorConfig`. It then checks each sink against the document: buffer sizes go through `mlf::ParseByteSize`, and bearer tokens through `mlf::ResolveEnvRef`. These PascalCase functions sit beside lowerCamelCase names like `vector::documentRelease`. The only problem is style. Nothing is broken at runtime.

I'm doing a plain rename of the functions: `load`, `generateVectorConfig`, `parseByteSize`, `resolveEnvRef`, `checkAccess`, `isInstalled`, `getVersion`, `findVectorBinary`, `notFoundError`, `writeVectorConfigFile`, `isPermissionError`, and `logger::init`/`log`. I'm not adding deprecated aliases. Everything that calls these is inside the project, so switching it all at once keeps the surface to one name per function. Type names, data members (`Forwarders`, `BufferSize`, `Auth->Token`, `LogLevel`) and constants (`NewestSupported`, `AuthTypeBearer`, `ErrStopSignal`) keep their current casing. Only functions move.

The declarations, definitions and every call site have to change together: the render, check and start commands, the sink tests, and the byte-size, env-ref and config fuzzers. A missed caller shows up as a compile error, which makes the rename easy to check. `logger::log()` still needs a look for clashes with `std::log` or anything else named `log` where it is used unqualified. No new tests are needed. The existing unit tests and fuzz targets should build and pass unchanged in behaviour, and that shows the rename altered nothing but names.